The index-text decoder that maps "układ XY" values to EPSG codes spells the codes as bare numbers: 2180, and 2171 plus the zone digit. Other code uses named codes. It should use the same shared definitions, so every place names these systems the same way and cannot drift apart.

decodeUkladXy returns 2180 when the text contains "PL-1992". For "PL-2000" it finds the 'S' and reads the zone digit after it. It accepts only '5' through '8' and returns 2171 plus the digit's numeric value, so S5 maps to 2176 and S8 to 2179. Anything else gives 0. The numbers are correct, but they are literals. The geodesy code and the WFS client already work with named PL-1992 and PL-2000 zone constants, which now sit in the geodesy namespace. I want this file to include the shared geodesy EPSG header and use geodesy::kEpsgPl1992. For the zones I will write geodesy::kEpsgPl2000Zone5 plus (zone - '5'), which gives the same results without the magic base of 2171.

The behaviour must stay exactly the same, and that includes the bounds check on '5'..'8' and the 0 result for a missing or trailing 'S'. A test should pin PL-1992 to 2180 and S5 through S8 to 2176 through 2179. It should also check that S4, S9, "PL-2000" with no 'S', and an 'S' at the end of the text all give 0.